The simulator's packet functions in this header, along with their neighbours in related files, are named in PascalCase. That clashes with the lowerCamelCase convention used for functions elsewhere in the Qt-based code. The free functions for parsing request packets and building answer packets should follow the same naming style as the rest, so call sites read consistently. Their behaviour must not change.

The header declares the request parser and three answer builders in namespace holvex::sim. The parser checks a 300-byte request against the gateway's own network number, and the builders produce data, status-only and identification packets. All of them use leading capitals. Sibling headers use the same style, for example ManufacturerCode and BuildTelegram, as do the GatewaySession member functions Read, Handle and Send. Qt's own API is lowerCamelCase, so every call mixes two styles. I am renaming to ParseRequestPacket → parseRequestPacket and the three builders likewise. Signatures, default arguments and comments stay identical.

The rename has to land everywhere at once. That means the definitions in the implementation file, including its anonymous-namespace helpers At, Sum, AnswerFrame and Seal, and the callers in GatewaySession. The same sweep covers related names such as SimInstallation's Trace and Config and the telegram builder functions. Other callers, such as tests or the identification sender, still need a look so that nothing fails to link.

One thing to check: the local helper becomes `sum` while its body declares `unsigned sum`. The local name shadows the function inside its own body. That compiles, but it is worth checking for warnings. No behaviour changes, so the existing packet tests only need their call names updated. Those tests cover checksums, status bits and the 255-byte payload limit.